The builder's error messages and hints while reading the response file are written straight to standard output with the C library's print call. The rest of the builder and the archive tester are moving to one shared output path, and standard output will no longer be line-buffered at startup. These messages need to go through that same path so they stay in order with progress lines and are never lost or garbled before a fatal exit. Every message's wording and formatting must stay exactly as it is today.

This file opens and reads the response file, checks each member name, and prints messages with std::printf. These cover the extension hint in ExtensionHint, "Unable to open response file" on both an open failure and a read error, a member name that is too long, a member name containing a NUL byte, and a quiver that would be 2 GiB or larger. Every one except the hint is followed by FatalExit(kExitFailure). Progress lines such as "Opened %s" already go through Progress, so the two kinds of output take different routes to stdout.

Build currently calls LineBufferStandardOutput first, and I am dropping that call. Once it is gone, a bare printf would no longer be flushed line by line. It could also interleave with output from the worker threads that compression and testing now use. I am routing all user-facing text through a single Print in standard_output.h, so that one place decides buffering and ordering. Any printf left in this file would bypass it, and its message might arrive out of order or not at all before the process exits.

I am swapping each call one for one, with the same format string and the same arguments. I am not rewriting the messages or moving to streams. The wording is what users and scripts see, and keeping it byte-identical makes this purely a change of route. The %.*s forms keep their static_cast<int> lengths. The NUL-byte message still builds a std::string up to the first NUL before printing. The file still needs <cstdio> for fopen, fread, ferror and stdin, so that include stays. The part I still need to check is that text passed to Print reaches stdout before FatalExit ends the process. Probably Print or FatalExit flushes, but I should confirm it.

The same replacement applies elsewhere: the table offset check, the archive write error, member measuring, the create failure in Build, and the archive test output. I should grep for any printf left in the builder or tester. Tests should pin down exact text and order. A missing "foo.rsp.rsp" should print "Unable to open response file …" followed by the hint line, then exit with failure. An over-long name and a name with a NUL byte should each print their exact message. Messages should appear after any earlier progress lines and never be missing at exit.